A front end that draws a dialog live, while the user answers it, needs that dialog as JSON. The only output today is the whole JSON dump, where dialogs are buried in the "dialogs" array. I want a way to write one dialog record alone. It should have exactly the shape it has as an entry of that array: name, frame, title, size, font, closed_by, snapshots and items. Then the live view and the dump stay in agreement.

Right now DialogsJson builds each dialog's JSON inline inside its loop over state.dialogs. That means the snapshots array, the size pair, closed_by and the items through ItemsJson are all assembled where nobody else can reach them. I'll move that body out into a DialogJson function that takes one DialogRecord. DialogsJson then just pushes DialogJson(dialog) for each dialog. I'll add a public WriteDialogJson next to WriteJsonDump and declare it in the header, with a comment saying it matches a "dialogs" entry. The alternative is a second, separate serializer for the live view, but that would let the two drift apart. Sharing one function keeps the dump and the front end on the same keys and order.

WriteDialogJson goes through AppendText at indent 0, the same as WriteJsonDump. Unlike the dump, it doesn't add a trailing newline, which suits a caller that frames messages itself. Whatever errors AppendText raises for values it can't write probably reach this caller too. The caller will likely build the record with RecordOf on the OpenDialog. In the other file that function has moved below RecordItems, probably so it can be used there as well, and I should check that its declaration is visible to callers. A test should check that WriteDialogJson's output, once parsed, equals the matching entry of the full dump's "dialogs" for the same record, including snapshots and closed_by.